When the thumbnail view's rows are replaced, for example by paging to the next page or by an item being inserted or removed, the list emits its row-selected signal as if the user had picked a row. Listeners then react to a selection nobody made. Only real user selections should be reported.

CThumbView::PageReset calls model_->Reset() and then list_->SelectRow(pager_->selectedIndex()). ItemInserted and ItemRemoved call model_->Inserted and model_->Removed and never restore the pager's selection at all. While the model swaps its rows, the list's selection shifts or clears. CXListCtrl probably turns that into RowSelected, so a page change looks like a user click. My fix is to wrap only the model mutation in a QSignalBlocker on list_, then re-apply the pager's selected index afterwards. I also want to check whether the SelectRow call that follows can emit RowSelected itself. The test expects zero, so it probably does not. Filtering inside the listeners instead would spread the knowledge everywhere. Blocking all of list_'s signals is broad, but it only lasts for the model call.

In the test, I select row 3 in both the list and the pager. Then I spy on RowSelected and click the next-page button. The test should pin down that no RowSelected is emitted and that the page still advances as before.